Include blocks across the project are out of alphabetical order. For example, "transport/Errors.h" sits ahead of "data/..." or "sales/..." headers, apparently a leftover from moving that header. Long lines also exceed the column limit. This makes reviews noisy and the formatter disagree with the tree. The sources, this invoicing helper test among them, should match the project's formatting rules.

In this test file the project includes run "transport/Errors.h", then data, sales, "session/PickedItem.h", then "sales/PickerLine.h". That is not sorted. The errors header probably kept the top slot from an earlier path. One PickedItem::of call in the GBK slot test also runs past the column limit. The other files have the same problems: unsorted includes, access specifiers at column zero where the formatter wants them indented by two, and one-line function bodies and long string or argument lines that need wrapping.

I'm not editing these by hand. I'll apply the formatter over the whole tree so every file agrees with one rule set, and nobody has to hand-sort later. Here that means sorting the include block by path and breaking the long initialisation after the equals sign. The test values and expectations stay exactly as they are, so behaviour doesn't change. The existing tests should still pass unchanged, and a format check can pin the result.